Data members across the code base are named inconsistently. Some are lowerCamelCase, such as `lines` and `installs`, while others use PascalCase, such as `MapPath`, `Folder`, `Warn`, `GameVersionKind`, `SlotFolder` and `CliffDataFile`. In the diff command this mixing shows up even on a single request object. Public fields should follow one lowerCamelCase convention so that call sites read uniformly and no one has to guess the casing.

In the diff command's `Compare`, the `compare::CompareRequest` is filled through `MapPath`, `Folder`, `GameVersionKind`, `CliffDataFile` and `Warn`, yet `lines` on the same object is already lower case. The command handler likewise reads `target.GameVersionKind` and `target.SlotFolder` from `game::SlotTarget` while writing `options->gameVersionKind`. I am renaming the fields to lowerCamelCase rather than capitalising the few that are already lower case. That keeps the member style used for `lines`, `installs` and `options->gameVersionKind`, and it leaves PascalCase for functions and types such as `Compare`, `Named` and `LocateCommandSlot`.

This is a mechanical rename with no change in behaviour. The declarations of `CompareRequest` and `SlotTarget` must change together with every use. The same applies to the window session's fields (`cliffDataFile`, `search`, `winePrefix` and the rest), its hooks (`endProgram`, `reportError`, `launchEditor`, `workerProgress`) and the installations' `registry`, `gameFolder` and `installedVersions`. The win32 test fixture must follow as well. The compiler will catch any use I miss, so I need no new test. A clean build and the existing suites passing unchanged are what confirm the rename.